While the grid loads every row so it can sort them, the waiting box shows only how many rows have been loaded so far. The progress bar does not move. When the data set knows the total row count, the box should show "N of total" and a bar that fills.

Right now TQnRowLoader::step sets a label with only ds_->storedRowCount() and calls setValue(0) on every pass. That call exists only so the dialog appears after its delay, so the bar never moves. The data set can now report totalRowCount(), and the grid's row-count text already uses a known total. The loader should use it too. When total is positive, I switch the dialog to a fixed 0–1000 range, show "%1 z %2", and set the value to stored*1000/total. I compute that in qint64 so large counts don't overflow int.

I clamp the value to 999 because the last fetch could reach or pass the estimate, and the dialog should not hit its maximum while loading is still running. finish() handles the close. The clamp needs std::min, so I include <algorithm>. When the total is unknown (zero or negative), I keep the old label and setValue(0) so the behaviour there stays as it is.

A test should check the percentage math for a known total, the clamp at 999 when stored ≥ total, and the fallback label when the total is unknown.